Today the page bridge lives inside the GTK shell. Reading a page's {cmd, args} message, checking what the calling window may call, and routing the call to a shell facility or to the program's commands are all tangled up with GTK, WebKit and JavaScriptCore. That means none of it can be tested without a display. The routing and refusal logic should be testable on its own, and the GTK shell should only turn what a page posts into JSON text and pass it on. The shell should also stop freeing its WebKit objects by hand.

Right now the shell header forward-declares velmora::App, and attach(App&) stores a raw App* that the page-message handling uses to dispatch commands. The desktop source pulls in app/app.h, the dispatch args reader and the JSON writer, and it keeps its own kBadMessage text. The shell also exposes notify_for_page, which exists only so the bridge can raise notifications whose click goes back to a page. All of this is bound to WebKit types, so message parsing and policy checks can only run with a live GTK session. Resource handling is manual: context_ and settings_ are raw pointers, and the helpers pair g_bytes_unref and g_object_unref by hand.

I'll move the display-free part into its own bridge. It takes the message as JSON text plus a Responder, reads cmd and args (missing or null args become {}), applies call_refusal, and sends plugin: names to a small facilities interface. That interface covers start_dragging, open_url and notify, and the desktop implements it. Everything else goes to the app's commands. The shell's attach now takes a const bridge reference, so the App dependency and notify_for_page leave the shell header. An interface is better than having the bridge call GtkShell directly, because a test can supply a fake facility set. Keeping the args as raw text means each command's own argument reader still sees exactly what the page sent. While I'm in here, context_ and settings_ become GObjectPtr, and PendingReply releases its reply and context through owning pointers.

Edge cases matter. A message that is not an object, a cmd that is not a string, trailing text after the object, and an unattached app should all answer exactly once. The first three should answer with the bad-message text, and the last with "Command <name> not found". PendingReply's destructor has to hand its references to the UI thread when it runs on another thread. On the UI thread, the owning pointers free them when it returns. Tests should cover these parse failures, args defaulting, refusals per window, facility routing, and the single answer.